Two places each carry their own copy of the "does this file start like a zip" check, and the copies have drifted apart. One check should live with the zip archive code and serve both places, with each caller's current answers staying exactly as they are today.

In the creator namespace, looksLikeZip opens the file and reads four bytes. It returns true when the file cannot be opened. It accepts "PK" followed by either 3,4 (local header) or 5,6 (end of central directory, an empty archive). The package-format code has startsLikeZip instead. That one returns false on open failure and accepts only PK 3,4. Both duplicate fopen/fread logic that belongs next to PxZipArchive. So I am adding a static FileLooksLikeZip there and routing both callers through it.

The differences are real behaviour, so I can't just pick one. The shared function takes a flag. The creator passes true and packageFormat relies on the default. The flag probably has to cover both the open-failure answer and whether an empty-archive signature counts. I need to confirm the default matches the stricter old startsLikeZip exactly. Once the helper is gone, the cstdio include in the package file can go, and the creator file includes PxZipArchive.h.

Tests should check each caller with: a missing file, a file shorter than four bytes, a PK 3,4 file, a PK 5,6 file, and a non-zip file.